Whatever ends up in a dial goes to the modem as is: the number, the exit code, the long-distance code and the city code. A phone-book cell or a typed number can hold a CR, a line feed, a Cyrillic letter or a stray symbol. The modem reads a CR as the end of the dial and runs what follows as AT commands. A number with nothing to dial leaves the modem in command mode. Such dials should be refused before the port is touched. The refusal should name the part and the offending character.

Right now `ModemDialer::dial` takes the `DialPlan` and starts by resetting its state, and `dialCommand` assembles the string from whatever the plan holds. Nothing looks at the characters first. So "525\rATZ" sends ATZ to the modem as a command, and a Cyrillic "Т" probably goes out as "?". The cause is simple. Each part of the plan is free text from the phone book, the command line or the page, and none of those sources validates it.

I want a static check per string, `dialStringError(what, text)`. It holds an allowlist of what a dial string may carry: digits, A-D in both cases, * # + , and W P T ! @ in both cases, plus blanks, hyphens and brackets for readability. Around it goes a plan-level `dialPlanError`. The plan check first requires at least one digit, * or #, so an empty or " - " number reports "нечего набирать". Then it checks the number, and the exit code only when `exitFirst` is set, and the long and city codes only when `longDistance` is set. I use an allowlist rather than just rejecting CR and LF because that also catches Cyrillic and punctuation like ";". The message should show control characters as "код N", never raw, with CR and LF in the echoed text escaped. That way the refusal itself cannot break a status line. Both checks are static, so the command-line runner and the modem page's `remember()` can reuse them without a dialer. `dial` calls the plan check before touching the port and reports the refusal on both status labels.

Tests should cover good strings like "*99#" and "9W8W495123,,P12!@T+". They should also cover refusals: one naming "код 13" and one naming the Cyrillic letter, with no raw CR in any message. A bad city code should be refused under its own label, and the empty and " - " numbers should be refused too. The last check is that `dial("525\rATZ")` leaves the port closed and the dialer Idle.